When the machine is reported free again after a run has ended, for example because a keeper's run gets filed, the status bar's message about how the run ended is wiped. Being freed should only clear the "held by" message, so the run's outcome stays visible to the technician.

Right now RunNews connects StationRun::freed straight to QStatusBar::clearMessage. Whatever the status bar happens to say is cleared each time the machine is freed. After a run ends, its outcome and duration are on the bar. The machine can be told free once more after that, and when it is, the outcome text vanishes even though it has nothing to do with holding. The existing waitingShown member already handles a similar case, so I'll follow that pattern. I'll keep the text that heldBy displayed in a new heldShown member, and the freed handler will clear the bar only when currentMessage() still equals it.

I considered checking whether a run had ended instead, but comparing against the held message is narrower. It also covers other messages, such as the idle sign-out notice, that might arrive in between. If the same held text happens to be showing again, clearing it is still right. In the test, after the outcome is shown, I'll invoke freed on the StationRun and check that the status still starts with the outcome.